Running the viewer with --help or --version should print its answer and exit even where no display is available, such as a plain terminal or a build machine. Today the program opens its display connection before it looks at those options, so both can fail without a display. Separately, starting with a picture named on the command line feels slow, because decoding only begins once every window is built. The picture should start decoding earlier.

Right now main constructs QApplication first and only then reads QApplication::arguments() to compare against --help, -h and --version. Constructing the application connects to the display, so the answers that need no window still depend on one. To fix that I have to work out the arguments from argc and argv myself, before any QApplication exists. I also want the helpers to write into a QTextStream I pass in, so a test can capture the text in a string. The version string is built inline from TERVOLO_VERSION_MAJOR, MINOR and PATCH. I will move that into a shared helper, because the early answer needs it before any application version has been set.

The comparisons stay exact, as they are today. "--help a.jpg" still starts the viewer, and only a lone --help, -h or --version prints and returns 0. After QApplication is constructed, I read the arguments from argc and argv again for the Program. The application probably takes its own options out of them, the way QApplication::arguments() did. That second reading needs checking against the helper.

Between the early answer and the application, I can begin decoding the command line's picture and hand it to SharedState as startPicture. The load controller takes it only when its path matches the file actually being loaded and the document is not in KyvMode, where the bytes must come from the container. Otherwise it drops the read-ahead and reads the normal way.

Tests should run each option with captured output and check the leading text ("tervix 6.", "Usage: tervix [FILE]"). They should also check that the mixed and plain-file cases return no status, and ideally launch the real executable with no display available.